Two editor test files each carry their own copy of the code that reads the back buffer and writes it as a PNG under the test binary directory's screens folder, and each builds its own copy of the stb image writer. The copies can drift apart, and a failed write goes unnoticed. One shared way to capture a screenshot in tests is wanted, and a failed save should be reported.

Right now the Editor fixture defines a screenshot(name) that calls manager->update(), does glReadPixels into an RGB buffer, creates the screens directory and writes a flipped PNG through stbi_write_png. The other test file repeats the same body after editor->update(0.0f). Both define STB_IMAGE_WRITE_IMPLEMENTATION with it static and both wrap it in the same pragmas. The stbi_write_png return value is never checked, so a bad path or a failed write passes without a word.

I am moving the capture into the shared EditorWindowTest base. It calls manager->update() and then save_screen_png on the result of read_back_buffer_rgb(WIDTH, HEIGHT), both from a screen_png.h helper, and it wraps the call in EXPECT_TRUE with the name attached. The Editor fixture then drops its copy and inherits the base one. The other file keeps its own screenshot only to call editor->update(0.0f) first and then forward to EditorWindowTest::screenshot. With that, neither file needs the stb include or its pragmas. The helper has to keep what the old code did: pack alignment of 1, reading from GL_BACK, the vertical flip, and the screens directory. That is worth checking once by eye on a saved image.